When two computers change a journal's password at about the same time, each makes a new key set with the same key version. The entries each computer wrote are stamped only with that version. Once the losing computer's keys are handed over into the winner's key history, a version can stand for more than one key set. Today a stored entry is read only with the first key set of its version. So entries written under the other set will not open or authenticate, and they look unreadable. Every key set of the entry's version should be tried, so that all of those entries open.

Right now `EntryKeys::ofVersion` returns `&current` when the version matches the current set. Otherwise it returns the first entry in `older` with that version, or `nullptr`. `appendStoredEntry` takes that single set and then does one of three things. For a DataKey entry with no output buffer it calls `authenticatesEntry`. For a DataKey entry with a buffer it calls `appendDecryptedEntry`. For a sealed entry it calls `openSealedEntry`. Whatever that one attempt returns is final. That held while versions were unique. Now the store grows the key history with sets taken from handovers, and two sets can share a version. An entry written under the second one then fails with the first set's keys and is reported as not stored right.

I'll make `ofVersion` return every set of that version, current first, and build it from a small helper that lists all sets. The store's handover code also needs that list to find which held set can open a handover. The three-way attempt moves into a local helper taking one `KeySet`. `appendStoredEntry` then loops over the candidates and returns true on the first success. I could instead give the handed-over sets fresh version numbers when they are merged. But the version is inside each stored entry's bytes, so renumbering would mean rewriting entries, which one computer may not even be able to do. Trying each candidate is cheap, because there are only ever a few sets per version. Each attempt is authenticated, so a wrong set fails instead of giving garbage.

There are edge cases I still need to check. The whole loop sits inside the `CryptoError` catch. If a wrong key set throws rather than returning false, the loop stops before reaching the right set. I need to confirm that the JournalCrypto calls return false or an empty optional on a failed authentication. I also need to check whether `appendDecryptedEntry` can append to `out` before it fails. If it can, a failed first attempt could leave partial text ahead of the real result. The sealed path only appends on success, so it is fine. An empty candidate list still gives false, as `nullptr` did. Any other callers of `ofVersion` that expect a pointer have to be changed to handle a list.

Tests should build keys where `current` and an `older` set share a version. An entry written under the older set must decrypt, authenticate with no output, and open when sealed. An entry under the current set must still work. An entry whose version matches no set, or whose bytes match no candidate, must return false without throwing. The decrypted output must contain only the right text, with no leftovers from a failed attempt.